The validator's command line does not behave like the host program's. Its errors are CLI11's own wording, flattened to one line, not the "--option takes …" sentences the host gives. Only the host is covered by the newer rules: an empty value such as "--seed=" or "--plugin ''" must be refused, never filled with the next word, and a stray word should get a clear message. The validator should say what each option takes, accept several check names after one --check, and keep --help and --version exiting 0. Both tools should follow the same conventions.

Today validateMain builds a CLI::App by hand. It uses set_version_flag for --version, add_option with a type_name for --plugin, --seed and --check, CLI::Range for the seed bounds and CLI::IsMember for check names. It wraps app.parse in a try/catch. A ParseError with exit code 0 goes to app.exit, which covers --help and --version. Any other error is printed as the program name plus oneLine(e.what()) and returns 2. So the user gets whatever CLI11 says about a bad seed or an unknown check. How it treats an empty value or a stray positional word is left to the library's defaults, not our rules.

The host program has moved to a shared parser behind OptionParser.h. Its tests pin the behaviour I want here as well. "--opt=" and "--opt ''" are both refused with "<program>: --opt takes <description>" and never take the next argument. A flag given a value gets "takes no value". I would rather have the validator use that same parser than repeat those rules around a raw CLI::App. If I did repeat them, the two tools would drift the next time either one changes.

With commandline::OptionParser, each option gets a type name, the help text, and a "takes" phrase that the parser uses in its error line. --plugin takes "the folder of an AAX plug-in bundle", which matches the wording the host test expects for its own --plugin. For --seed, I build the phrase from std::numeric_limits<uint32_t>::max(), so the stated range and the check come from one constant, and pass it to commandline::wholeNumberFrom with bounds 0 and that maximum. --check gets commandline::nameOf(checkNames, …) with a phrase that points to --help. I also set expected(1, -1) and allow_extra_args so that "--check a b" works as well as repeating the flag, and I update the help text to say so. The footer listing checks uses commandline::joined in place of the inline lambda.

parse returns an Outcome instead of throwing, so the control flow changes. An error prints one line and returns 2, and it is checked first, so a bad option beside --help still fails. Next, helpAsked prints app.help() to stdout and returns 0. --version becomes a plain flag that I handle myself, printing the program name and tonmira::kVersion and returning 0. The stray-word callback reports the first stray and says this program takes options only. The validator has no positional argument, so any bare word is a mistake, most likely a check name typed without --check.

There are some edge cases to consider. --check now consumes words until the next option. A stray word after it therefore becomes a check name and is rejected as "the name of a check", not as a stray. That seems acceptable, since the message still points to --help. The hidden --verdict-only flag and --in-process stay plain app flags. They should still get the parser's "takes no value" handling, but that depends on how OptionParser treats flags added straight to the App, which I need to confirm.

Tests for the validator should pin the exact single stderr line and exit code 2 for "--seed=", "--seed ''", a seed one past the maximum, an unknown --check name, an empty --check value and a stray word. They should also check that "--check a b" runs exactly those two checks, and that --help and --version write to stdout and exit 0.